When the WinSCP command setting holds only a program name, such as "client.sh", the server uses that bare name as it is rather than finding the program on the PATH. Users should be able to give just the name of a client installed on their PATH and have it found and used.

Today GetComando_Winscp reads the WINSCP_COMMAND setting, expands macros in it and stores the result in fComando_Winscp unchanged. When nothing is set, it falls back to a winscp.com under the third-party folder. A configured value that is only a program name is never resolved, so it stays a bare name and does not become the real path of the program. I resolve it only when the expanded value contains no '/', so that explicit relative or absolute paths keep their current meaning. For the lookup I use QStandardPaths::findExecutable, which searches the PATH and checks that the file is executable. If it finds nothing, I keep the expanded name so the existing not-found handling still applies.

The test sets PATH to a fixture bin folder and FILOVANE_WINSCP_COMMAND to "client.sh". That variable probably feeds the WINSCP_COMMAND setting, but I still need to check how Impostazione maps it. The test then expects GetComando_Winscp to return the full client path.